When a drawing is exported to DXF, a centred or right-justified text gets its stored anchor as its alignment point. Other programs place the text's middle or end at that point, so the text moves. The exported alignment point should match where the program actually draws the text.

Right now `DrawnTextLength` in this file is the metrics width (with or without underline) times the text's width factor. `StoredTextLength`, `PlacedTextWidth` and `TextEndPoint` all use it. That is the measured length, not how long the text looks on screen. For the DXF writer I need the drawn length, probably the measured width scaled by the drawn-per-measured ratio the tests now call `kDrawnLengthPerMeasured`, and that is the name I want for it. So I rename the existing helper `MeasuredTextLength`, leave its body as it is, and update its three callers. The writer then gets the drawn length from a separate helper and does not reuse this one, since reusing it would keep the 0.8-style mismatch.

The writer can then compute the alignment point. It lies on the line from the draw position along the text's angle, at half the drawn length for justification 2 and the full length for justification 1. Any other justification, or a length that is not finite, falls back to the anchor. Tests should pin the exported group 11/21 point for centred and right-justified texts, including ones with a width factor. They should also check that left-justified texts keep their anchor.